On KDE, and on GNOME with the app-indicator extension, clicking the tray icon never brings the minimized window back. These StatusNotifierItem-based trays only deliver single-click activations, so the restore action tied to double-click never fires. Users on those desktops need the tray icon to restore the window. Double-click must keep working everywhere else.

Right now the handler on QSystemTrayIcon::activated calls OnDblClick only when the reason is QSystemTrayIcon::DoubleClick. Under a StatusNotifierItem host the icon is exported over D-Bus, and the host reports a plain activation that Qt surfaces as Trigger. So on those desktops restore is unreachable from the tray. I could treat every Trigger as a restore. On an XEmbed tray, though, a double-click probably also produces a Trigger first, and users there expect single-click to do nothing. So I limit the Trigger case to sessions where the service org.kde.StatusNotifierWatcher is registered on the session bus.

I query this at activation time rather than caching it, so a watcher that starts or stops later is still picked up. The query is cheap next to a click. The interface pointer can be null when there is no session bus, and then I fall back to double-click only. The change needs the QDBusConnection headers, and the build has to link QtDBus, which still needs a check. A test would pin down three cases. DoubleClick always invokes OnDblClick. Trigger does so only when the watcher is registered. Other reasons never do.